When a send fails partway through (the printer drops after answering the status request, a USB HID device is gone when the button is pressed, or a restart loses its printer), the window now correctly shows its own offline or error message. It still leaves state behind that only a success should leave. A failed Apply can store a baud rate the printer never took, so the next connect uses the wrong speed. A failed TCP restart can keep the LAN reply timeout silenced. A tally clear can leave a request pending, so later TCP replies go to a parser nobody waits on. A failure should leave things as they were.

On the TCP restart path, RebootButton_Click sets printerlink::bSuppressLanTimeout to true before SendOutput. If the send fails, only bLanRestartPending is reset before the offline message. The suppression stays up, so a TCP printer that later stops answering goes unreported. On a LAN path, clearSelectedTallies raises a request flag for each cleared tally and never lowers it when the send fails or the printer stays silent. The next TCP reply, probably from a status poll, would then be read as a tally value. I expect that is what the window's m_bKnifeCut ends up reflecting, but I still need to confirm that mapping. The FailedSend test only checks which messages appear, so none of this is caught.

For the restart, I take the flag with std::exchange and put back the earlier value on failure, rather than forcing it to false. Something else may already have silenced the watchdog, and a failed restart should not undo that. For the tally clear, I lower the request flags after every LAN clear, not only after a failed send. A printer that did not answer in time leaves the flags up just as a failed send does, and once the clear is over nobody waits for those replies.

The test gets four new checks after each failed operation. The stored Baud Rate under Configurations must be the same as before the run. Neither group of configuration::settingChangedFlags may be set. bSuppressLanTimeout must be false, and mainWindow().m_bKnifeCut must be false. For the baud check to mean anything, the ApplyAll case must actually change a communication parameter, so it also writes CommuncationParameter 1 and a BaudRate choice. The ClearTally case sets sim::ReplyFault::Silent before pressing, so the path where the printer never answers gets exercised, not just a refused send.

Other code may need changes too. The baud-rate write-back, probably in the connection write-back code, must only run after the printer has accepted the change, and I need to look at where that happens. I also need to check where settingChangedFlags are cleared on a failed apply. Because the test is parameterised over connection types, each assertion has to hold on serial, USB HID and TCP alike. The baud value is read before the operation runs, so whatever connect() already stored is the baseline.